The `Value` type no longer belongs under the `db` layer. Now that the old `db` namespace is being split up, it lives in a shared base layer. The family-planning rule test fixture still names `db::Value` and will stop compiling. It needs to follow the move and keep its tests building.

The fixture's `discharge` helper takes the principal condition and an optional list of further conditions as `db::Value`, and `stay` takes its `afecprin` the same way. Those values go straight into the `WorkingDb` cell lists. The test support header now builds `Cells` from `base::Value` and includes `base/value.h`, so `db::Value` no longer names anything these helpers can pass along. Connections move to `engine`, the bulk loader to `access`, and errors to `base`. This file only touches the value type.

The fix is a plain rename to `base::Value` in the two signatures and the loop variable. No behaviour changes. I see no reason for a local alias or a compatibility typedef in the old namespace. The other tests spell the new name out directly, and an alias would only hide the split. The existing tests stay as they are: the implicit conversions from string literals and ints to `Value` still have to resolve for the `conditions` braced lists and for `days`. A clean compile plus the same passing assertions confirm it.